The File menu has no way to save the report page for the open sounding. Users can get one only through the command line. They want an Export report command in the desktop window. It should ask for a file name, proposing the document's name with a .pdf extension. It should write a PDF, SVG or PNG page as the chosen extension says, and use PDF when the name has no extension. The page should be Letter or A4 to match the user's locale. The chart should include the equivalent models while they are being shown. The document, its saved state and the window title must stay untouched. A failed write should produce an error message.

TFileCommands already handles New, Open, Save, Save As and Import through the window's file-dialog and message services, so the new command belongs there too. The command-line picture code carried its own format detection and its own PNG, SVG and PDF writers. That code is moving into chart/PictureWriter.h, which exposes TPictureFormat, PictureFormatOf and SavePicture. The page itself comes from chart/ReportPage.h as TReportPage and ReportPageBytes. I will reuse those rather than write files here. That keeps the atomic save rules identical to the CLI. I take the paper from QLocale::system().measurementSystem(): MetricSystem gives A4 and everything else gives Letter. This matches the header's promise that locales measuring in inches get Letter.

The proposed name is the completeBaseName of the document's file name plus ".pdf". If PictureFormatOf rejects the chosen path, I append ".pdf" and keep the Pdf default. Format detection probably ignores case, since "page.SVG" should work. The equivalent models are passed in by the window as a pointer and a count, so the command never asks the window about Equivalence state. The header needs a forward declaration of TLayerModel. On failure I show "Could not save <path>!" as an error and return false. A test should check the following. Each extension writes its signature, and a name without one becomes named.pdf. The dialog receives the proposed name and the filter. The SVG shows the "Equivalent models" legend only after the DataEquivalence action. A missing folder gives exactly one error message. DataFileText, Saved and the title stay unchanged.